When a grab is stopped or interrupted partway through a multi-page listing, there is no way to resume it. The user must start over from the first page. A "Continue Grab" command, in the File menu and on the grab toolbar, should carry on from where the grab stood. It should be enabled only when there is a stopped grab to continue.

The new command appears in two places: as "mnuFileB_ContinueGrab" in the File menu and as "tb1.ContinueGrab" on the grab toolbar. Both start disabled, and the controller connects them to GrabSession::ContinueGrab. The toolbar button looks up its icon through glyph() by the key "ContinueGrab". Right now glyph() has no branch for that key, so the button would probably get a blank or fallback icon. It needs its own drawn glyph.

I'll base it on the existing StartGrab drawing. I keep the same green brush and draw a downward arrow. Above the arrow I add a dark bar across the top, which reads as "resume from a stopping point" and keeps it distinct from StartGrab. It stays on the same drawn() lambda pattern and 32-unit canvas as the other glyphs, not a bitmap resource. The session, journal and enabling logic live elsewhere. The tests need to pin down the action's text, tooltip and enabled state, and that a resumed grab ends with the full set of names.